Everything the program knows about its four device models is copied in several places. This includes each model's full name and short tag, its channel and temperature-channel counts, its mask, and whether it records vibration. Each screen, print routine and graph path has its own switch or array. They agree today, but any new model or correction means hunting down every copy, and they can drift apart. Each place should get these facts from one shared source, so the names, channel plans and vibration curve placement stay the same everywhere. The same goes for checking a loaded record header.

Right now the graph maps a channel to a legend line with curveLineOf(ch, channels, accelRule). Its callers work out the rule themselves as "DataModel is 0 or 1". The print code has its own hasAcceleration, modelText and a switch in dataModelPlan that spells out channels, temps and mask per model. The choice radio buttons keep their own modelNames array, and the zone display hardcodes "QLN-K42HXZ". The profile store already has a kModels table with IsKnownDeviceModel, DeviceModelTable and LegendLineOf, but almost nobody uses it. I want that table in its own device-models header, so every caller asks by model number: DeviceModelName, HasVibration, ModelChannels, DeviceModelTable(i).tag, and a VibrationLineOf(model, channels, ch) that takes the place of curveLineOf.

The curve-line helper takes the model instead of a bool, so the vibration decision lives in one place. It must keep the old numbers. On a vibration model the last two of the counted channels go to lines 9 and 10, and this should follow the channel count passed in, not the table's. A K42HXZ set counted as six channels still puts channels 5 and 6 on 9 and 10. A K48HX gets no remapping. The result must never go past 10, and with fewer than two channels the old code left lines alone, so I'll keep that. Unknown models should just fall back to the plain channel number. The footer now tests for an empty name where it used to test for nullptr. The zone display keeps naming the K42HXZ, now through the table.

checkLoadedHeader in the graph code also repeats the settings validation. I'll use the shared header check instead and pass it the loaded line-length default, which other callers can probably set differently. The tests should cover the rows above: model 0 on 8 and 6 channels, model 1 on 6, model 2 unchanged, and the bound of 10 across every channel count from 0 to 8. They should also check that out-of-range header fields are still replaced.